A client that reads or writes only a few rows of a tile has to move the whole page through the paging system. That wastes I/O on large tiles. Paging systems should be able to read or write a byte range within a single page, so that row-level access costs only the bytes it touches.

Today the abstract paging interface offers only whole-page transfers: readPage and readPages, writePage and writePages. Anyone after a few lines of a tile must bring in the full page, or send one out, just to touch part of it. I'm adding two pure virtual calls to the interface, readPagePart and writePagePart, each taking a volume, a page, a byte offset, a byte count and a buffer. I'm not asking callers to build partial pages themselves, because that would push the read-modify-write into every client. I'm not adding an optional default either, because each backend has to decide how a part maps onto its storage.

The contract needs stating in a comment. A part may only be written into a page whose whole content is meant to be kept, meaning the page was written before or will be written whole afterwards. Otherwise the untouched bytes are undefined. Every implementer must now override both calls. That probably includes the temp-file system, the delay-load and direct-read systems, and test wrappers that count calls. Out-of-range offsets or counts should simply be ignored. Tests should pin down that a part round-trips, that the counted bytes match the request, and that the rest of the page keeps its data.